The connection window reads the board's status words by bare positions 0 to 3, with a comment naming the bits behind two of them. It also changes the document's online, connecting and unit-display flags by hand-building masks with or, and-not and xor at several places. The same flag arithmetic is written again where a child frame closes. This is hard to read and easy to get wrong. Make the meaning of each status word and each connection step explicit and shared, so every caller agrees on it. Behaviour must stay exactly as it is now.

Today StateIconId picks its icon from GetStatusWords() indexed as w[0] error, w[1] warning, w[2] stop and w[3] run. The trailing comments mention bits 0x400 and 0x200, but those bits belong to the status flag word that the document decodes, not to anything this file tests. The document fills the same array with the same literal positions in ApplyVariableWords, so the meaning lives in two places that only agree by convention. The state flags are worse. RequestGoOnline ORs in STATE_CONNECTING, AnswerGoOnline sets STATE_ONLINE and clears CONNECTING, RequestGoOffline clears both, and OnToggleUnits XORs STATE_INTERNAL_UNITS. The child frame's destructor repeats the offline mask word for word.

I'll give CQelDocContainer an enum of status word slots: error, warning, stop, run, plus a count. I'll size the array and its getter from that count and index with the names on both sides. I'll also move each flag transition into a small named method on the document (connecting, online, offline, toggle units) and call it from here and from the frame destructor. I could instead keep SetStateFlags and add local helper lambdas in this file. That would leave the destructor's copy behind and keep the rule about which bits go together outside the class that owns them. SetStateFlags stays for any other caller, which probably still needs a look. The stop and run bit values become named constants where the flag word is decoded. The trace slots get a count as well, so the status text code can static_assert against it.

The transitions have to match the old expressions exactly. Connecting only sets CONNECTING and leaves ONLINE alone. Online sets ONLINE and clears CONNECTING in one assignment. Offline clears both and keeps INTERNAL_UNITS. The toggle flips only the units bit. In RequestGoOnline the existing early return before this point is untouched, and RequestGoOffline still returns when there is no document.

A test should drive a document through connecting, online and offline with internal units set and unset. It should check the flag word after each step against the values the old expressions would give. It should also check that StateIconId picks the same icon for every combination of the four status words.